When the file list loses keyboard focus, for example after a dialog closes or right at start-up, some styles (Windows' own among them) grey out the selected file. That makes the current selection hard to see. The selected file should look the same whether or not the list has focus.

Right now the file list is a subclass of QListWidget that inherits its constructor, so it takes whatever palette the style hands it. Under a style whose Inactive Highlight and HighlightedText differ from the Active ones, the selection fades to a pale grey whenever focus moves away. That happens after every dialog and at start-up before anything is clicked. The user then loses track of which file an action will apply to. The simplest fix, and one that doesn't depend on the style, is to give FileList its own constructor. It copies the Active Highlight and HighlightedText colours into the Inactive group of its palette and sets that palette. I'm leaving the other roles and the Disabled group alone, and I'm touching only this widget rather than the application palette.

The test has to force the problem to appear. It installs an application palette whose inactive highlight is greyed, then builds MainWindow and reads fileList's palette. It restores the original application palette straight away so other tests are unaffected. Finally it checks that Inactive equals Active for both roles.